Three things about start-up need fixing. When the catalogue is missing or damaged and start-up has to end, the window should not go on to build its tables. That outcome should reach main as an ordinary exit status, so a test can run the real start-up sequence and read the result. The UI font is picked from the operating system's version, so one setup looks different from machine to machine. It should depend only on which fonts are installed. The window title should also come from the product's name rather than a hard-coded string.

In FormCreate, ChooseUIFont runs, then LoadCatalogueFile, and then BuildCombinationTables runs on the catalogue right away. If loading decides the program must end (a missing catalogue answered No, or a damaged file), nothing in FormCreate stops it, so the rest would run against a catalogue that isn't there. I'll check m_startUpExitCode right after LoadCatalogueFile and return early when it is set. The code that owns the form can then hand that status back. I still need to confirm that every ending path in LoadCatalogueFile sets that code and doesn't leave by another route. The main sequence itself is moving out of main into a RunMainSequence that the tests can call. That way the tests can check that start-up ending returns its status to main and leaves no splash window open, instead of catching an exception.

ChooseUIFont keeps the current family if it is already Segoe UI. Otherwise it picks Segoe UI or Tahoma through IsVistaOrLater, which asks the platform for the OS major version. That ties appearance to the system version, which means little off Windows. I'll replace it with a free function, UIFontFamily, that takes the current family and the list of installed families. It keeps Segoe UI if that is current, and otherwise returns the first installed family from Segoe UI, Tahoma, Liberation Sans and DejaVu Sans, compared without regard to case. If none of them is installed, it falls back to Segoe UI. Making it a pure function lets a test pass in made-up family lists without touching the real font database. IsVistaOrLater then has no users and can go.

The title "QVN JX Stresses" becomes kProductName, which needs the product header included. Tests should cover each ending start-up status, and font choice for lists that are empty, list only a later fallback, or differ only in case.